The transitions command only ever produces one border shape for the 16 tiles where two terrains meet. I want it to produce the tiles in several variants of the border, so that a tileset can break up the repetition. Each variant's tiles should come out named and ordered predictably, and the output should not depend on the thread count.

Today WorkingTiles::Of takes a TransitionGather and the TerrainCorners and hands back either the raised block or the flat tile of TransitionGather::Blend(corners). The border shape comes only from the gather's stored TerrainBorder, so every call yields the same edge for the same corners. TerrainBorder already carries a variant field, so the plan is to pass a variant through on each call rather than build one gather per variant. TransitionGather::Field copies its border, sets variant, and calls TerrainField. Blend and Raise forward it.

WorkingTiles::Of takes the variant explicitly and passes it to Raise or Blend. The command will number work items k, with index k mod 16 and variant k div 16, and count will come from the terrain set's tiles. The tests that call Raise directly need a 0 for the variant. Variant 0 should reproduce the old tiles exactly, and a test should pin that down. Probably another should check that a nonzero variant changes only the border and never the corner terrains.